When a PNG capture grows past what Chromium can show or screenshot, Chromium's browser process dies and the conversion fails with no useful message. This can happen because the page turns out far taller than expected, or because the element or viewport times the scale is too big. The checks on the settings only cover what is known up front. They cannot know how tall the page will be. The conversion should stop cleanly instead, reporting the image size in pixels, the view it came from, and Chromium's limits, so users know what to change.

In DoCaptureScreenshot there are two paths that size the view before capture. The element path sets contentHeight from the selector's box bottom plus one, clamped to the int range and at least one. The full-page path logs the content height and notes any clip to viewportHeight. Both then set renderHandler->viewHeight, call WasResized, and post DoCapturePng. Nothing checks whether the view height or the resulting image is beyond what Chromium survives. A page measured at millions of pixels tall, or a scale that multiplies a modest size, reaches the GPU and takes down the browser process.

The settings reader now refuses out-of-range viewport and scale values against kMaxViewSize and kMaxImagePixels. The page height, however, is only known here, after measuring. So I'm adding a small helper in the anonymous namespace. It takes the client, the view height, and the captured width and height in CSS px. It applies the scale the same way the reader does: scale/100 when positive, else 1. It then checks four things: the view height and each scaled side are at most kMaxViewSize, and the scaled area is at most kMaxImagePixels. On failure it calls Fail with a message giving the scaled size, the view width and height, and both limits, and returns true so the caller returns before resizing. I call it right after contentHeight is settled in each path, before renderHandler->viewHeight changes. That way no oversized resize ever reaches Chromium.

The edge cases come from what is captured. For an element, the image is the box's width and height, but the view must still be tall enough to reach the box's bottom. So the view height is checked on its own, apart from the image sides. For the full page, the image is viewportWidth by either viewportHeight (when clipping) or contentHeight. Pixel figures in the message are rounded up and capped before the cast to long long, so a huge or infinite product cannot overflow the cast. The constants live in the options header, so I include it here.

Tests should cover a full-page PNG whose measured height exceeds kMaxViewSize. They should also cover an element whose scaled area passes kMaxImagePixels while each side stays under kMaxViewSize. Each should end with the message and no crash, and a normal page should still capture unchanged.